A WAVE file with an extensible format record whose channel mask is 0, meaning its channels name no speakers, is not saved back as extensible. After an edit, such as a reverse, the file comes out as a plain PCM or float record and loses its extensible form. Saving should keep the record extensible and keep its mask of 0, the same as it already does for files whose mask names speakers.

Right now ExtensibleChannelMask returns 0 in two cases. One is a format record that is too short (under 40 bytes) or not tagged extensible. The other is an extensible record whose mask is 0. PcmFormatRecord then uses the mask as a flag and only writes the extensible tag, the cbSize of 22, the mask and the sub-format GUID when the mask is nonzero. So a legitimate mask of 0 is read as "not extensible", and the file is downgraded when saved. The sentinel value collides with a real value.

I'll make the mask a std::optional<std::uint32_t> on both sides. ExtensibleChannelMask returns std::nullopt for non-extensible records, and PcmFormatRecord tests whether the optional has a value, not whether it is nonzero, then writes *channelMask. Picking a different magic number would still collide, because any 32-bit value can appear as a mask. Callers that pass a literal 0 or compare the result against 0 probably need a look, because 0 now means "extensible with no speakers" and no longer means "plain". The existing extensible codec test should gain a case: a three-channel 16-bit file whose mask bytes at offset 20 in the fmt payload are zeroed. After a reverse and save, the fmt chunk should be byte-identical to the one before, with the tag still 0xFFFE and the mask still 0.